When a finished game is loaded through the file chooser, its "Game Over" message box is drawn over whatever the chooser left on screen, such as its name field, OK and Cancel. The box should instead lie over the board and menu bar as they look once drawn again, the way the handheld shows it.

MessageBoxW composes the box over ShownScreen() straight away. When the chooser closes, the windows it covered are probably only marked with paint_pending. Their paint is still queued when the box is composed, so the picture keeps the chooser's leftovers. My fix is to paint the waiting windows of the current thread just before composing the box. I'll do this with a new PaintWaitingWindows in this file, called from MessageBoxW. Under wm.mutex I collect the windows that belong to this thread, have a paint pending, are visible and are not being destroyed. Then I release the lock and call UpdateWindow on each one in the order of wm.windows, which I expect to be creation order, so a parent paints before the windows made over it. I release the lock first because UpdateWindow dispatches paints that probably take the lock again.

There is one edge case. If a modal surface is still up, only the innermost one that still exists should paint, and the windows under it stay as they are. So I walk wm.modal, keep the last entry that FindWindowLocked still finds, and skip every other window. The header declaration needs a comment saying so. The test loads a finished game through Choose, captures the boxed picture from the message box observer, pumps, and then checks that every pixel outside the box rect matches the final screen.